The block solve through the kept complete factor is now meant to handle many columns together, in groups of eight and four lanes plus a scalar tail. Its only test covers three columns, so only the tail is checked, and the grouped paths could return wrong numbers without any test failing. The test should also cover a wider block that goes through the lane groups and the leftover columns. Every column must still match the dense solution to rounding, for the plain Laplacian and for a shifted one, and each residual must stay positive.

The test BlockByTheCompleteFactorMeetsTheDenseSolution builds the 8×8 five-point Laplacian. For a shift of 0.0 and then 1.5 on the diagonal, it solves three interleaved right-hand sides with sparsecg_cg_block under orthomin and luprecon. Each column is compared against dense_solve to within 1e-12 of the largest entry, and each residual must be positive. The second pass, with new values, checks that the kept factor is refactored and not reused. With w fixed at 3, the interleaved solve never reaches the eight-lane loop or the four-lane step in row_solve, or the four-lane loop in sub_scaled. Only the per-lane scalar code runs. The vector paths, which are the point of solving columns together, go untested.

I want a width that exercises every branch at once. Eleven reaches every branch but the four-lane step in row_solve. In row_solve it gives one eight-lane pass and then three scalar lanes. In sub_scaled it gives two four-lane passes and then three scalar ones. Keeping 3 beside it covers the narrow case where no vector group fires. I'll loop w over {3, 11} outside the existing shift loop. That way each width also sees the changed-values case, which checks that the factor is refreshed for wide blocks as well. Widths past eight would also go through the chunk loop in solve_interleaved. But 11 already covers a partial chunk and every lane path but the four-lane step in row_solve, and the dense reference keeps this cheap. I won't add more widths.

Once w is a loop variable, the fixed array `double res[w]` stops being standard C++. I'll make res a std::vector sized w, pass res.data(), and index res[size_t(t)]. The right-hand side formula sin((i+1)(t+2)) already depends on the column, so with eleven distinct columns a lane mixed up with its neighbour in the interleaved layout would show up as a gap. The tolerance stays at 1e-12 relative. Lanes that run in registers perform the same IEEE operations in the same order of e as the scalar path, so I don't expect the error to grow.

The second half of the test checks that an indefinite or singular matrix is declined and x is left untouched. It still uses `w`, which used to be declared at the top. After the loop I'll redeclare `const int w = 3` so that part reads as before. I'll also rewrite the comment to say three and then eleven columns, and why: four-lane groups and the rest.

The test pins down that every column of a block, whatever its position among the lane groups, equals its dense solution. This holds at both widths and after the matrix values change. It also pins down that each reported residual is positive.